When a source is busy, decrypting it retries once on a copy, but that copy is risky. It always has the same name in the temporary folder's webmail subfolder, so an earlier run or another process can share or replace it. Nothing stops it being swapped between copying and decrypting, and it is left behind afterwards. The retry should decrypt only this source's own copy, keep that copy unchanged for the whole call, and remove it afterwards. If no sound copy can be made, the file should stay busy. A failed first call must also never delete a user's older file.

Today the retry copies the busy source to one fixed path, "<temporary folder>webmail\temp.qelmenx", built by RetryCopyPath. If a copy from an earlier run is already there, the engine's own delete removes it first, and the current test checks this through GetFesErrCode. The retry then decrypts from that path. After the call the copy is still there with the source's contents, and the test checks exactly that by reading "FAKEENC\nplain" back out of temp.qelmenx. So the copy is shared by name, can be changed from outside between the copy and the call, and is never cleaned up.

I want each retry to get a name nobody else has. I'll reserve it with GetTempFileNameW in the webmail folder, delete the placeholder, then copy with the fail-if-exists flag so the copy is the only thing that can appear under that name. A small RetryCopy object will own the path and an open handle. Make returns true only when the copy is complete and held. The destructor closes the handle and removes the file, clearing its attributes first. I'm choosing this over keeping the fixed name and deleting it more carefully, because any fixed name still lets a stale or planted file be decrypted. I'm also not going to remove an existing temp.qelmenx any more. It isn't ours, and the new test leaves a stale one in place and expects it to be the only entry left in the folder afterwards.

Failure paths matter as much as the normal one. If the copy fails, or deleting the reserved placeholder fails, there is no sound copy, so there is no retry. The request reports failure, only the first decrypt call is made, and nothing is written to the output. If the copy fails because something else took the name in the meantime, that file is not ours to remove. This is also why the temporary-folder rule stays: with no temporary folder, nothing is copied into the current folder.

To test without real contention I'll use the platform layer's fault injection, failing the copy or the delete once with EACCES. That layer sits on the POSIX side, so the test is built only when _WIN32 is not defined. It loops over no fault, a copy fault and a delete fault. In the clean case, the second decrypt step's during hook tries DeleteFileW on the path the retry is decrypting. That attempt must fail, which shows the copy is held during the call. The test then reads strLastOutput to get "plain" (empty when a fault fired), removes the output, and counts what is left in webmail. The count must be 1, meaning our copy is gone and the stale file remains.

There is a separate gap: FailedRetryNeverDeletesAFileThatStoodThereBefore only covers the retry. I'm adding a matching test for a failed first call that names an existing Docs/a.bin as its output. The user's file must survive and strLastOutput must stay empty. The engine probably decides whether an output is its own from a snapshot of file times taken before the call (OutputSnapshot, NamesFileFromBefore). The file clock moves in ticks, so the test sleeps 30 ms after writing to make sure the file is clearly older than the call. The retry test already asserts strLastOutput is empty.

Beyond this file, the engine's decrypt path needs to use RetryCopy and keep it alive through the retry call. The platform testing header has to be included for the fault API and path conversion, along with chrono and thread for the sleep. The other suites touching faults and source-change detection move with this change, but they don't affect this file.